Filter's LIKE and Sort misbehave on non-text values. LIKE on a number, currency or date should match against exactly the text VB's CStr produces. Today small doubles, large currency amounts and similar values are written out differently, so patterns a VB user would write fail to match. A date the driver can read but VB cannot display should raise CStr's overflow error rather than bring the process down. A Filter or Sort that raises partway should leave the recordset as it was. Sort also needs a consistent order over columns that mix numbers, numeric text, NaN and nulls, so rows are never misplaced.

Right now LIKE gets its text from a private helper, value_text. It returns strings as they are and "True"/"False" for booleans. Integers go through to_chars, dates are built with snprintf from civil_from_ole, and every floating or currency value is printed with "%.15g". That last rule is where it drifts from VB. A currency at the top of its range comes out rounded to a whole number instead of its four exact decimals. Small doubles also follow printf's rules rather than CStr's. A user writing "mPrice LIKE '*.5807'" or "iQuantity LIKE '0.0000*'" expects what VB would print, so the helper has to go and LIKE should call vb::CStr on the value directly.

Using CStr has a consequence. CStr raises kOverflow for a date outside VB's range, such as -675000.0 or 3e6 as an OLE date, and the driver can hand us such dates. Criteria::matches, eval and like are all noexcept today, so an exception from inside them would terminate the process. I drop noexcept from all three and document on matches that LIKE raises CStr's error. Short-circuiting still has to hold. With "cInvCode LIKE 'A*' OR dDate LIKE '*'", a row decided by the first clause never reads its date. Plain comparisons such as "dDate < #1900-01-01#" go through the numeric path and keep working on those rows.

Once matches can throw, the recordset has to cope. Setting Filter to a criteria that raises on some row must leave the old filter text, the sort, the absolute position and the visible rows as they were. Sort re-runs the active filter, so it can raise too if a row changed since the filter was set. The same rule applies there, and Sort keeps its previous value. I need to check that the recordset builds the new view aside and swaps it in only on success.

Sort has a separate problem. It uses compare_values, which follows VB. Integers and currency meet doubles as doubles, and a number against numeric text compares numerically, otherwise the number comes first. That is not a strict weak order. As doubles, 2^53+1 equals 2^53.0, and 2^53.0 equals 2^53, but 2^53+1 does not equal 2^53. Mixing "9", 10 and "10" gives cycles too, and a stable sort fed an inconsistent comparator can misplace rows. Filter comparisons should keep VB's semantics, so I leave compare_values alone and add a separate sort_order for Sort. It ranks Null/Empty, then numbers, then text, then objects, and puts every number before every text. Numbers compare by exact value through a long double key. Currency is divided by 10000 and the others convert directly, with a static_assert that the mantissa has at least 64 bits. Same-kind pairs can skip the wide path. NaN needs a fixed place, and Null and Empty stay equal to each other.

The test file gains a NaN case in describe, since CStr of NaN is no use as a message. It also needs <cstdint> for INT64_MAX. The recordset test's column helper should print "<empty>" separately from "<null>", because a batch that was never given a value is Empty, not Null. The existing sort expectation changes to match.

The tests should pin down several things. LIKE should match CStr text for tiny doubles, the exponent form of 1e-12, currency 0.5 and currency at INT64_MAX scale, and dates with and without a time. Out-of-range dates should raise kOverflow under LIKE, with short-circuit and comparison behaviour intact. An exhaustive check over a mixed set should show irreflexivity, antisymmetry and transitivity of both ordering and equivalence for sort_order. A few spot values should contrast it with compare_values. The recordset test should show state preserved after a raising Filter and after a raising Sort.